On a YMP5-family amplifier with the extended C-fast range, switching C-fast to its extended range (and likewise the extended stimulus range) leaves the amplifier in the high gain range, even though high gain is not available in those modes. The gain stays at a setting the unit cannot use, and the user is not told. The wanted behaviour is this: when the extended range is turned on while gain is in the high range, the gain drops to the highest entry below the high range, the gain window (if open) follows it, and the notebook says "No high gain range in extended C-fast mode!".

At present ToggleCFastRange_Ymp5Menus calls ToggleCFastRange_Y5Panel, flushes the panel, and refreshes the menu. ToggleVrefX2_Ymp5Menus toggles VrefX2, alerts if the scale file fails to load, and refreshes the menu. Neither one looks at Y5State's GainRange afterwards. So if CFastHigh or VrefX2 becomes true while GainRange is High, the state keeps a gain those modes do not support. I want one small helper that both toggles call after their own work. It returns early unless (CFastHigh or VrefX2) and GainRange is High. Otherwise it moves the gain down and writes an alert line through WriteAlertLine_TermIO.

How to move the gain depends on whether the gain window exists. If GainItem_AmplGain.built is set, I would rather go through the window's own list so that its display and the driver stay consistent. I set entry to the first high-range entry, 14, and call Step_AmplGain(true) to step down one. Entry 13 separates the ranges, so I expect the step to land on 12. That is an inference about Step_AmplGain that I still need to check against its code. If there is no window, I write the panel directly. Entry 12 splits into range 12/7 = 1 and gain 12%7 = 5, then I flush and call UpdateAdcAndDacValues_AmplGain. Setting GainRange and Gain in Y5State by hand would skip the driver, so I am not doing that.

Edge cases. When the range is already medium, nothing happens and no message appears. Toggling C-fast back off does not raise the gain again. In the window path, the Y5State fields are probably updated by the driver hook rather than by my code, so a test with a stub driverSetGain will see GainRange and Gain unchanged while the applied entry is 12.

The test installs a driverSetGain hook that records GainItem_AmplGain.entry and clears the notebook. It then installs the menus with HasExtendedCFast and runs the iCFastRange item. It covers three cases. High range with no window should end with range 1, gain 5, no driver call, and the message. High range with a window should end with the state left at 2/3, entry 12 applied, and the message. Medium range should leave 1/2 and print no message. The test must reset the hooks and GainItem_AmplGain at the end so later tests do not inherit them.